The SIG journal is currently identified by its name alone. Any journal that happens to be called the SIG name is treated as the special SIG page. The rename dialog also offers the SIG journal as a candidate, even though the program relies on that journal keeping its name.

The SIG journal should instead be recognised by an explicit mark on its journal element. A user's journal named like it should stay an ordinary journal. The rename dialog should offer only the journals that may actually be renamed. This keeps the SIG page stable and stops user journals from being confused with it.

Today the accounting tests build the SIG journal as a plain journal carrying kSIGName. That works only because loading treats the name as what makes a journal the SIG page. The journal-list tests show the other effect: of two journals named SIG, the later one wins. In the rename test, the names offered are "Banque", kSIGName and "Caisse", so the SIG journal shows up as something the user can rename. The root cause is that a name is both user data and the program's identity key.

The other side of this work moves identity onto a special_type="sig" attribute on the journal element. It also renames the old "of two SIG journals" test to say that an unmarked journal named SIG is ordinary. A new test checks that a journal named kSIGName without the mark is not the SIG page. Once that holds, these accounting tests would no longer get a SIG page from journal(kSIGName). They need a shared helper, talTestSigJournal(), that emits the marked element, just as the SIG tests' book() does.

I prefer this to keeping name-based detection and merely locking the name. Locking alone would still let an imported or older document with a user journal called SIG be taken for the special page. It would also still make the "later one wins" ambiguity a rule.

In the voucher cases, typing kSIGName as the new journal's name must still open no form, because the list refuses a name in use. That expectation stays as it is, now against a marked journal. For the rename test, the offered names become just "Banque" and "Caisse", and the current one stays "Caisse". A comment should say that the SIG journal keeps its name and so is not offered. Cancelling with an empty answer must still leave "Banque" stored and the modified count at zero.

The tests should pin down three things. Construction still loads two pages when one of them is the marked SIG journal. Saisir pièce still treats a document with only the SIG journal as having no plain journal. The rename offer leaves out the SIG journal.